The test that a changed line is decided as the practice it holds (insurer 40) could be decided by something other than what it checks: if either line were sent to audit, a dialog would appear and make a separate decision, and the test would not notice. The test should use lines that need no audit and fail if any dialog shows.

Right now AChangedLineIsDecidedAsThePracticeItHolds sets up insurer 40 and enters "66.01.01" twice, first with quantity 3 and later with quantity 1, next to "42.01.02". Nothing in the test notices a dialog. If a line goes to audit, a dialog could make its own decision, and the row comparison would then test that dialog instead of the practice the line holds. So I switch both entries to "66.02.11". I keep the quantities and the "42.01.02" line as they are, so the comparison with the line entered afresh still means the same thing. I also add an AlMostrarse<QDialog> guard for the whole test. It calls ADD_FAILURE with the dialog's class name and rejects the dialog, so the test fails loudly and never hangs. That needs the QDialog include.

In the demo data, datosObraSocial writes the insurer's own TObraSoc row before the authorised-practice, bonus, beneficiary and follow-up data. I move it to the end, after datosSeguimiento. Why the order matters here probably still needs a look. The test should pin down that no dialog appears and that the changed row matches the freshly entered one.